This file keeps its own private helpers for recognising decimal digits and for turning a hex character into its value. Other parsing code probably needs the same checks. I'd like one shared definition of these character rules, so the parsers can't drift apart on what counts as a digit or a hex digit.

Right now the anonymous namespace defines IsDigit, which tests for '0' through '9'. It also defines HexDigitValue, which maps '0'-'9' to 0-9 and 'A'-'F' or 'a'-'f' to 10-15, and returns -1 for anything else. Both are file-local, so any other parser that needs them has to keep a copy of its own. I'm moving them into a shared header, calc/text_characters.h, under a text namespace. Here I keep the short names through using-declarations inside the anonymous namespace, so every call site in this file stays as it is. The alternative is to qualify every call as text::IsDigit. That touches more code and gains nothing.

The shared versions have to behave exactly like the local ones. That means the -1 sentinel, case-insensitive hex letters, and no acceptance of other characters. I still need to check whether other files carry their own copies that should switch over too. A test should pin down the boundaries: '/', ':', '@', 'G', '`', and 'g' are rejected, and '0', '9', 'A', 'F', 'a', and 'f' map correctly.